When saving the runtime settings file (vs.dat), a movie or mask whose path has no real file name is silently written with an empty or meaningless name. The runtime then resolves it to the folder itself. The save should fail instead, leaving the existing file untouched. Read failures should also no longer be silently ignored by callers.

Today WriteWindowXml stores ZR_PathGetFileName of swf and window_mask, or an empty string when the path is empty, and always returns true. A path like a folder or "/" yields a name such as "", "/", "." or "..". The runtime would then take the movie folder itself, and the caller never learns of it. WriteRuntimeSettings also ignores the write result. I want one helper that maps a path to its stored name and rejects those degenerate names, while still allowing empty paths as "none".

I also want HasRuntimeNames, which walks the sub-window tree. That lets WriteRuntimeSettings refuse before opening the writer, so the old vs.dat stays intact. I keep WriteWindowXml's own check as a second guard and fold its result, together with Close, into the return value. Separately, I mark ReadProjectXml, ReadWindowXml and ReadSubWindowsXml [[nodiscard]], and the list's ReadProject now hands ReadProjectXml's result back to ForEachChildNamed. Tests should pin down that non-UTF-8 byte names still round-trip, and that a nameless path makes the save fail.